Tests that check message boxes depend on a process-wide record that each test has to clear first and inspect itself. A test that forgets to clear the record inherits boxes left by earlier tests. A test that never looks at the record lets a stray box slip through unnoticed. Silent paths each need their own "no boxes" assertion. The wanted outcome is that every test states the boxes it expects, and any box it did not expect fails it automatically. The XML text tests, including the once-per-process missing-component message, should work this way.

Today the missing-component test calls ClearRecordedMessageBoxes, then runs ParseXmlTextInto and XmlTextToListing, which should stay silent, and asserts that RecordedMessageBoxes is empty. It then calls ParseXmlText twice. Depending on a static shownByAnEarlierRun flag, it either asserts that there are no boxes or asserts exactly one box with the Internet Explorer error text, MB_ICONHAND and a null owner. At the end it clears the record again so later tests start clean. The whole arrangement depends on manual clearing. The same pattern is repeated in the page-reading, form and XML file tests, and every silent path carries an empty-record check that is easy to forget.

I am switching this file to the shared ExpectedMessageBoxes helper. The helper is created at the point where boxes start to matter. Text is registered with Expect, and what actually appeared is read back through Shown(). Any box that was not expected fails the test, so the explicit empty check after the two silent calls can go. Because the helper's scope bounds the recording, the trailing clear can probably go too. That depends on the helper resetting or isolating the shared record on construction and destruction, which I still need to confirm in its header.

The once-per-process behaviour is the tricky part. The expectation is registered only when shownByAnEarlierRun is false, and it must be registered before the two ParseXmlText calls, never after. That way a repeated run, for example with gtest_repeat, still passes with zero boxes, and a second box within one run is rejected as unexpected. On the first run the test still pins the single box's type MB_ICONHAND and its null owner, and it now also checks that the caption is empty. The text is already matched through Expect.